Loading a saved game's unit state is too forgiving. If the seas line names a country that does not exist, the loader logs a warning and quietly treats it as country 0. A unit's spotted switch outside 0 and 1, or a combat value beyond what the game ever writes, is not clearly refused either. The game never writes such values, so they mean the file is damaged or has been edited. Loading should stop and name the file, the line and the value, as the other save tables already do.

Today the unit-state test expects a seas viewing country of CountryCount() + 1 to load, with seas.viewingCountry set to 0 and a "Country the seas are seen for" warning in the log. A saved 0 reads back the same way but with no warning. That quiet repair is out of step with how other saved tables are now handled. Commander skill and city production points are refused through RefuseSavedValue. A land unit's Action Points over the scenario's limit is moving from "held at 9" to a refusal. The seas country should follow the same rule: a value the game never writes stops the load. Letting the game go on with a number it mended itself also hides damage that the next save then writes back as if it were clean.

I keep 0 as a legal value, because the game writes it for seas not yet seen by any country. That case still loads with no warning, and I split it out on its own. Everything else that cannot be right is refused. That covers a country past the count, a negative one, a spotted switch of 2 on a land line or -1 on a naval line, and a combat value of 1000001. The messages should match the shared wording. The seas value reads "has Country the seas are seen for of N, a value the game never writes there", using the "of" form that RefuseSavedValue is switching to. The switch reads "has 2 in field 3, where the game writes 0 or 1", and the combat value reads "has Combat value of 1000001,". Each message names its line "counting from 1".

The edges matter as much as the refusals. The test has to prove that the largest values the game does write still load. A combat value of exactly 1000000 and spotted set to 1 must load with no WARNING in the log and land in stayed.combatValue and stayed.spotted. Without that check, an off-by-one in the loader's bound would pass unnoticed. The negative seas value is worth its own case because it falls below the lower bound rather than above the upper one.

For the test itself, I loop over tuples of the text to find, its replacement, and the expected log text. Each case must throw FatalExitError and leave that text in the log. The past-the-count number is built at run time from game().CountryCount(), so its expected message needs Utf8ToUtf16. That means pulling in foundation/text.h.

In the loader, these three fields probably need to go through the same refusal helpers as the other tables, in place of logging and clamping. The seas warning text will then disappear. I still need to check that no other test relies on the old warning or on the clamped 0.